Settling a batch ends with deleting each file's claim one at a time. On a file system mounted with "discard", every deletion waits on the disk, and the disk handles several such waits together faster than one after another. So the cleanup is slower than it needs to be. I want one call that deletes a list of paths several at once and gives each path its own result, with the first failure in the given order as the overall result. Under failure injection, the nth deletion counted must still be the nth path.

Separately, opening a log with open-always should not first try to create a file that almost always exists.

Today `OpenNative` handles `Disposition::CreateAlways` and `Disposition::OpenAlways` in one loop. The loop first tries an exclusive create and falls back to opening the existing file, so we learn whether we made it. That order suits outputs, whose names are mostly new. It is the wrong way round for a log, which is opened for every record and nearly always exists: each open pays a failed exclusive create first. I am giving `OpenAlways` its own loop with the reverse order. It checks `writerElsewhere()` first and returns ERROR_SHARING_VIOLATION if another writer holds the file. Then it opens the existing file; only on ENOENT does it create with O_CREAT|O_EXCL and set `created`. On EEXIST, someone made the file between the two calls, so it tries again. It stays within the same 16 attempts, and it stops on any other errno.

Deletions are the second part. `DeleteFile` is a single synchronous unlink, after the read-only and `CheckFreeToRemove` checks. I am adding a function that calls it for each path from a small pool of threads. It uses one thread per four paths, capped at four, and threads claim indices from an atomic counter. Each result lands in its own slot of `results`, so the threads never write the same element. The calling thread takes part too, so an empty list starts no threads, leaves `results` empty and returns success. If `std::thread` throws `std::system_error`, I stop spawning, and the threads already running delete the rest. When `g_faultsArmed` is set, I use one thread, so the nth deletion counted is the nth path. The overall result is the first non-success scanning `results` in path order, not the first to happen in time. Whether `DeleteFile`, `Done` and `CheckFreeToRemove` can run on several threads at once still needs a look.

The header needs the declaration and a comment explaining why deleting several at once pays on discard mounts. The settle code can then probably hand recorded claims to a second thread and delete them in groups. Includes for `<thread>` and `<system_error>` are needed.

Tests should cover several points. The list should have enough paths to use several threads, including a missing file, a read-only file and one held open without delete sharing. Each of those gets its own error, every other path gets 0, and the return is ERROR_FILE_NOT_FOUND as the first failure in order. With a fault injected on the second delete, the second path carries it. An empty list gives success and empty results. Another process writing the file makes an open-always write that denies other writers fail with a sharing violation, and the file's contents stay untouched.